The window editor's summer (WT 2021) verdict reacts only to choosing a shading device. Typing g or fC leaves the verdict stale until something else recomputes it. Editing g or fC should update the verdict as soon as the field is left changed. Also, when the Ug table dialog offers the typical g for coated triple glazing and the user ticks it, that g should be entered along with Ug. Otherwise the user has to look it up and type it separately.

Today Polacz wires OslonaCB's activation to przeliczUw, so the device triggers the summer judgement, but gEd and fCEd have no such link. The verdict line therefore lags behind what the user typed. I'll connect editingFinished on both fields to emit przeliczUw, guarded by Nietkniete so that simply tabbing through an untouched field does not trigger a recomputation. I prefer this to textChanged, which would judge half-typed numbers like "0," and would collide with the range check that refuses an fC above 1 and clears the field. A loop over the two edits keeps it compact. What Nietkniete checks exactly, probably whether the field's text differs from what was last loaded, is worth confirming.

In WartosciUg, after Ug is taken from the table, I'll ask tabele_.ug->TypoweG(). When it returns a non-negative value, I'll write it into gEd with TekstOgolny. A returned -1 means not offered or not ticked, and then gEd stays untouched. The tests should pin down several things. Typed g, device choice and a typed fC of 0,8 each update Lato2021ST, and a refused fC of 1,5 leaves the field empty. The typical g lands in gEd only for ticked coated triple glazing. Switching to uncoated glass keeps the user's 0,62.